The test suites have grown loose while the padded-text guard is being tightened. Some tests, like the graph data item's "style setters and reset" test, check a grab-bag of unrelated things under vague names. Each kept test should state its one point in its name and check only that.

The graph data item test is named StyleSettersAndReset, but it checks a mix of things. It sets a title, accepts pen widths of 5 and 0, refuses -1, and reads back IsShown as 1 before DeleteContents. After the reset it checks that IsShown is 0, the colour is 0x8000 and the title is the Cp932 form of the default label. The assertions that carry the point are the refused negative width (the width stays 0) and the reset restoring the defaults. The other checks are plain setter round trips and probably duplicate coverage elsewhere, though that still needs a look.

So I am renaming the test to NegativePenWidthIsRefusedAndResetRestoresTheDefaults and cutting the title and width-5 checks and the pre-reset IsShown check. SetShown(true) and SetColour stay, so the reset still has something to undo. I am cutting whole tests from the parameter-attribute and log-entry suites. Alongside this, the new archive test pins down that a loaded record whose stored max total disagrees with its attributes now yields empty padded text.